Several things in the link commands of rx47-cli need tightening. Reading timestamps are printed to whole seconds only. The CSV and MQTT outputs are moving to millisecond precision, and `read` should match them. A simulated replay that holds no frames currently ends quietly with success, which hides a broken or mistaken input; it should fail with a clear message. `list` on a machine without the USB interface cable should still show what it finds, but report on stderr that no cable is among it and exit with the no-device code. Failing usage cases should also be easy to identify by name in test output.

Today `read` prints each reading's receive time as an offset timestamp without fractions, such as 2026-12-10T11:20:05+01:00. The other outputs are moving to a form with three fractional digits: the CSV header and rows, the MQTT state JSON, and the read format fixtures. If the text output of `read` kept the short form, the same reading would carry two different spellings of its time depending on where it goes. I want one timestamp format everywhere. In this test that means every expected line gains ".000", both in the plain replay test and in the test where a frame fails to decode after a good one. The simulated clock is fixed, so the milliseconds are always zero here. That is fine; the test pins down the shape, not sub-second accuracy.

An empty replay is a separate matter. Right now `read` given a simulation with no frames exits with kExitOk and prints nothing, so it is indistinguishable from a logger that simply had nothing to say. A replay is a deliberate test input, and an empty one is almost certainly a mistake. I would rather refuse it up front. The test becomes "ReplayWithoutFramesIsRefused" and expects kExitFailed, an empty stdout, and a stderr containing "holds no frame". I match only that fragment rather than the whole line, because the message probably includes the path of the replay, and the fragment keeps the test steady if the wording around it changes. I considered treating an empty replay as a zero-count read, but that keeps the silent success this change is meant to remove.

For `list`, the existing NoCableExitsThree test covers the commands that need a cable. `list` probably still exits successfully whatever it finds, which makes it useless in a script that wants to know whether a cable is plugged in. The behaviour I want is that `list` still prints the HID devices it sees, so a user can tell their cable is missing rather than broken. It should also put the same no-cable message on stderr and exit with kExitNoDevice. I want the wording identical to the other commands so scripts and users only learn one line.

The new test runs two buses through one loop. One bus has a single non-cable device plugged in through OtherDevice with no open failure; the other is empty. Both must exit with kExitNoDevice and give the exact no-cable error. Stdout must be non-empty only for the bus with the other device. That catches two regressions at once: `list` swallowing its listing when the cable is absent, and `list` printing noise when there is nothing to list.

The parameterised usage cases currently get gtest's default numeric suffixes, so a failure reads as something like "/7" and you have to count through the Values list. I want a name generator built from the case index plus the arguments joined with spaces. The index keeps names unique even if two cases share arguments. Spaces, dashes and quotes are not legal in gtest names, so a shared helper in the test support code should turn that text into a valid identifier. That helper is new, and the include has to be added. Other suites can probably reuse it, and they still need a look.

Outside this file, the command implementations must change to match. The timestamp formatter needs millisecond precision. The replay loader must reject an empty frame list before starting. `list` must check for the cable after printing and set the exit code. The read format fixtures and the CSV and MQTT expectations already move to the ".000" form alongside this.